The helpers for sending one plain command or one 0xF0 block write (cmd, cmdT, blk, blkT) belong to a single sender family, so other families cannot share them. Every family should have them, and a block too long for the DAT3/DAT4 length field should queue nothing.

Right now the derived family class declares cmd, cmdT, blk and blkT as protected members. Its comment only promises that an empty block queues nothing. A block longer than 0xFFFF cannot be described by a 16-bit length split across DAT3 and DAT4. I move the four helpers into the SenderFamily<P> template as protected members and define them in its implementation header. cmd forwards the record's nTimeOut to cmdT. cmdT calls sender().send with no payload. blk forwards to blkT. blkT returns early when the block is empty or larger than 0xFFFF; otherwise it sends with the size in DAT3 and the size shifted right by eight bits in DAT4.

The derived class is a template, so unqualified calls would not find members of its dependent base. A `using SenderFamily<P>::...` line for each helper keeps the existing call sites working without adding `this->` everywhere. The derived class's old definitions probably have to go so the code does not define them twice. Tests should check four things: an empty block and a 0x10000-byte block queue nothing, a 0xFFFF-byte block carries the correct DAT3/DAT4 bytes, and cmd uses the record's time-out.